The service talks to exactly one MySQL server, the single address in MYSQL_HOST. If that server dies or the network drops it silently, the service has no other server to turn to and may hang on a peer that no longer answers. MYSQL_HOST should accept a list of servers, and a dead peer should be noticed within about ten seconds. A list that cannot be parsed should be logged, and the service should fall back to using the text as a single host.

Today the configuration mapping gives the service a single DbSettings from DbSettingsOf, and the trap listener's settings nest the spool directory and spool size under a store member. The database side is moving to a session object that connects on its own thread and tries a list of hosts. I will add a session-settings mapping next to the existing ones. It takes the DbSettingsOf result as its connection part and sets tcp_user_timeout_ms to 10000 so a silent peer is dropped. It then builds the hosts from MYSQL_HOST and MYSQL_PORT through ParseDbHosts. The trap listener settings now hold spool_dir and spool_max_bytes directly, so that mapping has to flatten to match.

On edge cases: ParseDbHosts throws std::invalid_argument on text it cannot read. I catch that and log it with a "MYSQL_HOST: " prefix instead of failing startup. If the parse fails or yields nothing, the raw text and the port become the one host, so the connect fails with the server's own error. Logging needs base/log.h. Tests should pin a plain single host, a multi-host list, a malformed list falling back to the raw text with a log line, the 10000 ms timeout, and the flattened spool fields.